This source file does not match the project's formatting conventions. Its includes are not in alphabetical order, since unwind.h sits before link.h. Several statements are wrapped across lines even though they fit within the project's line-length limit, namely the executable-segment check in codeOf and the nothrow operator delete replacements. The file should be brought into line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file is currently out of step with what the project's formatter produces. The system headers dlfcn.h, execinfo.h, unwind.h and link.h are not sorted, because unwind.h comes before link.h. In codeOf, the condition that tests for a PT_LOAD segment with PF_X set whose range contains wanted->address is split over two lines. The two nothrow_t overloads of operator delete are each spread over three lines, while the sized and plain overloads next to them are written on one line. All of this points to a wider column limit than the one the file was laid out for, probably set in the project's formatter configuration, which I should check.

This is purely a formatting change. I swap the two includes into alphabetical order and join the wrapped condition and the nothrow delete bodies onto single lines, so they match the neighbouring replacements. Swapping the includes is harmless because link.h and unwind.h do not depend on each other's definitions. It still needs a full compile to confirm the build is unaffected. I am not adding any logic, so there are no new edge cases. The useful check is that running the formatter over the file produces no further changes, and that the existing allocation-tracking tests still pass as they did before.